The older register screens, such as the spraying bulletin screen TfrmBorrifacao, sit on a separate base class of their own. That base repeats the mode-button register behaviour the rest of the application already gets from ModeButtonScreen. I want these screens to be members of ModeButtonScreen while keeping the look and behaviour users know. Their buttons come in three groups: modes, data, and OK/Cancelar/Finalizar. There is no key field and no Ajuda button. Some screens show Excluir before Consultar and others the reverse. Rights are read but gate nothing. With one base, fixes and tests reach every register screen.

Today ModeButtonScreen has a single constructor that builds the bit-button look, and then every member calls setFields() with a key edit. The key flow depends on two pure virtuals, selectByKey() and showRecord(). The older screens don't fit this model. They have no key edit, no Ajuda button, and their buttons are named btnincluir … btnsair, btnok, btncancelar and btnfinalizar. They also live in three group boxes that are enabled and disabled as a whole. That is why TfrmBorrifacao still derives from OlderModeScreen and keeps its own private LimpaCampos, ValidaCampos, btnokClick and record functions.

My plan is a second constructor that takes a GroupedOrder. It creates the mode group, the data group and the confirm group, named grupo1, grupo3 and grupo4 as the older screens had them. It places the mode buttons in the chosen order and wires Sair, OK, Cancelar and Finalizar. OK goes to the existing bitAtualizarClick. Cancelar empties the fields. Finalizar empties the fields and closes the mode. AbreModo and FechaModo swap which groups are enabled and change OK's caption, using "&Ok" when closed.

I'm leaving the mode-button connections to the member, because the older screens open modes in their own ways. The member also does the layout, since each screen arranges the groups differently. An alternative is a flag inside the existing constructor. I prefer a separate constructor: the two looks share almost no widgets, so a flag would scatter conditions everywhere. The rights are still loaded in m_rights so behaviour stays as it was.

Because grouped members never call setFields() and have no key edit, selectByKey() and showRecord() can no longer be pure. They become empty defaults, and the comment notes that keyed members override both. bitAjuda gets a nullptr default, so any code that touches it probably needs a null check; I still have to go through the .cpp for that. TfrmBorrifacao switches its base and turns its record functions into overrides. Its own btnokClick goes away in favour of bitAtualizarClick. OlderModeScreen can probably be retired once no screen uses it.

Tests should use a small member of their own. They should check the button order for both GroupedOrder values and that a mode opens the data and confirm groups while closing the mode group. They should also check OK's caption per mode, that OK reaches the right record function, and that Finalizar clears the field and restores "&Ok".